Placing a sample costs more than it should. Every sample is read one byte at a time through a per-byte class table, and every candidate start is checked against the reference with a character loop that also keeps watch for the end of the first bases. Nearly every sample is plain bases, in upper or lower case, so this per-character work is paid on the most common input. I want those samples read and compared faster. The placement, the start, the base count and the insertions must stay exactly what the careful reading gives today.

Today `leggiCaratteri` goes through `campione` with a byte table. For each byte it works out the aligner's character, the placement's character and whether the byte is a base. It counts `basi`, `letti` and `n`, sets `anticipo_` and sizes `schema` to at most `2 * kMassimoBasi + 1`. `calzaDa` then walks the whole of `schema` against the reference at `primo`, counting `mancanti` for 'N' and `diversi` for other mismatches. Inside that same loop it tests `k == kTesta - 1` so it can set `inizioGiusto_` from the mismatches seen so far. Both loops branch per character, and the compiler will not vectorise them. Yet the usual sample is a run of A, C, G and T, and for such a run the table does nothing but change the case.

So I split the reading. `leggiCaratteri` first cuts the sample to the same bound as before. It sends the prefix to a fast path if every byte is a base letter in either case, and to `leggiOgniCarattere`, the old body, otherwise. The check is written as a count of bytes that, masked with 0xDF, equal 'A', 'C', 'G' or 'T', compared with the length at the end. An early-exit loop would stop on the first odd byte, but it also keeps the compiler from doing many bytes at once, and on the common path every byte is read anyway. Only 'A' and 'a' mask to 'A', and the same holds for the other three letters, so the count accepts nothing else. 'N' is not counted, so samples with missing data still take the careful path, as do line ends and any other byte. The fast path then writes `schema` in upper case and `caratteri` in lower case with one loop over three `__restrict` pointers. Clearing or setting bit 0x20 is only right for letters, and the check has already guaranteed that. It sets `anticipo_` to 0, or to -1 for an empty sample, and returns the length as the base count. I still need to confirm that the table's own output for a base is exactly this, and that the careful loop leaves `anticipo_` at 0 when the first character is a base.

Because the cut now happens before the split, `leggiOgniCarattere` sizes `schema` to the length of what it is given rather than recomputing the minimum. I have to check that its loop is bounded by `schema`'s size and never needed bytes past that bound. Otherwise, handing it the prefix instead of the whole text would change what it reads. Both new member functions also need declaring in the class.

In `calzaDa` I take the `kTesta` branch out of the loop. A small `conta` counts missing and differing characters over a range with branch-free arithmetic, using `&` rather than `&&`. I run it once over the first `min(n, kTesta)` characters and once over the rest, then add the two counts. `inizioGiusto_` becomes true only when the head is a full `kTesta` long and has at most two differences. That matches the old loop, where a sample shorter than `kTesta` never reached the test and kept `false`. The cut-offs that follow, the `diversi * 8 > basi_` rejection and the three-substitution reasoning, take the same totals as before.

The edge cases are an empty sample, a sample shorter than `kTesta`, and a sample longer than the bound. The empty one passes the all-bases check trivially and must match the careful path's -1 and zero bases. The short one must leave `inizioGiusto_` false. For the long one, the fast check looks only at the prefix, so characters after the bound cannot send a sample down the slow path.

The test should pin the equivalence directly. It takes random stretches of the reference with a few substitutions and deletions, lowers the case of a random third of the characters, and places each sample twice. One placement uses the sample as it is. The other appends "\r", a byte the aligner passes over, which forces the careful reading. The test then requires equal `esito`, `primo`, `basi` and identical insertions, both with a hinted start and with none.